The compose controls (message type, header length, per-line header, message box, preview) are moving out of the Messages menu into a unit of their own. The repeat-send benchmark still fills the message box through the menu, so it breaks. It should load its packet the new way and measure the same thing as before.

Today the benchmark waits up to 10000 ms for the socket to connect. It looks up the MessagesMenu by its object name "messagesMenu" and calls its loadDraft with the packet as hex text, message type 0, header mode 0 and no per-line header. With the compose controls pulled into their own panel, MessagesMenu loses currentDraft, currentOptions and loadDraft. In place of the compose controls it now holds a pointer to the panel. The panel's loadDraft does the same job: it changes a combo box only when the index really differs, so no change signal fires for a value already showing.

So the test should load the draft through the window's compose panel. I still need to check that the main window has a compose() accessor, and the test needs the panel's header. I keep the messages lookup, because the rest of the benchmark probably still drives the repeat sender through the menu. The draft values stay the same, so the stall and timing numbers stay comparable. A test should pin down that a draft loaded into the panel is what the repeated sends actually transmit.